When one object's timer-tick handler throws (for example, the inputs object polling a node that has gone silent), the whole simulated tick stops, so the listeners after it never get that tick. The Qt host also shows only a generic timer-tick message. Every listener should get every tick, and each failure should appear in both the status bar and the trace pane.

Right now `SimNet::Tick` calls `Step` on each node and then raises `TimerTick` directly. Any error thrown by a change handler during a step, or by a TimerTick subscriber, leaves `Tick` at once. The remaining nodes and subscribers miss that period, and the Qt host probably only catches the error around its own `Tick` call and shows "Timer tick: …". A real host's event source keeps delivering to everyone, and the simulator should match it. Putting a bigger try/catch in `MainWindow::Tick` would not help, because the delivery has already stopped by then. So I need to catch around each node step and around each TimerTick subscriber. For the subscribers that means a per-handler raise (`RaiseEach` with a failure callback) on the event type; I still need to check what core/Event offers. One helper rethrows the exception being handled and turns it into an `ArnError`. It keeps an `ArnError` as it is, wraps a `std::exception` using its `what()`, and gives anything else a fixed message. It also counts the failure and raises a `ListenerFailed` event tagged "Step" or "TimerTick", so `Tick` itself no longer throws for these errors.

The main window has to subscribe to `ListenerFailed`. For each report it sets a status message of the form "<where> listener failed: <error>" and appends a note to the trace pane. That pane needs a way to add host-side lines that carry a "host:" prefix and also count toward its line count. The existing Qt test should take the silent node through a tick and check three things: the status bar starts with "TimerTick listener failed: error ", the trace line count goes up, and the trace contains the "host:" note.